The benchmark reports throughput, CPU, latency, Stop and one redraw at full-HD size, but it never loads a huge limit line. A limit file with a million points is a realistic worst case, and nothing shows what it does to the trace rate, to how fast the UI responds, or to redraw time. The benchmark should also cover the file-handling jobs. We want figures for acquisition with and without a dense million-point limit, the UI latency while it is shown, and redraw times with no limit, with the dense mask, and with a pathological zigzag. That way regressions in limit drawing show up in numbers.

The paced line today goes through its phases and ends with a single redraw measurement from ReportRedraw before it quits. No phase touches the limit machinery. Because of that, the cost of drawing a limit line, and of whatever else the program does with one while acquiring, is never measured. A million-point file is where that cost would show, so I want a phase just before quit that restarts acquisition, pumps for a second, and then measures with such a limit in place.

To get the limit in, I go through the program's own paths rather than injecting points into the model. I write a binary .lim file into WorkingFolder(), made of interleaved little-endian doubles (frequency, level) built with std::bit_cast. Then I call RefreshLimitSelector, pick the entry in the cboLim0 combo, emit activated the way a user click would, and tick chkLim0. The frequency span runs from a tenth below start to a little past stop, with a step of 1.2 × span / 1e6, so the line covers the screen and some margin. If the state reports no sensible span (stop not above start), I fall back to 30 to 130. A check that Limits().View()[0].points.size() is exactly a million tells me the file really loaded. If it didn't, I print "not measured" and skip the rest rather than report misleading numbers.

For the rates I measure without the limit first, by unticking the box, over a 15-second window counted from RedrawCount. Then I tick it and measure again, so the two figures are taken back to back under the same conditions. A redraw mean without the limit comes from the same MeanRedrawMs helper (20 rounds). Latency comes from the existing MeasureLatency for 5 seconds with the mask shown. The dense mask is a sine curve 30 dB below the reference level, with a little deterministic pseudo-noise, like a measured curve. The second file is a 20 dB zigzag alternating per point, which fills the band in every pixel column; that is the worst the drawing can face. Its redraw time goes out on one line together with the other two redraw figures. The reference level is read through NumericValue on refLevelDbm, so I need text_number.h. I also need the basic_group and limit_group headers, plus QComboBox, QCheckBox, bit, cmath and fstream.

Separately, the file-job figures live in another translation unit, declared here as ReportFileJobs(root). I run them first in main, before PacedLine. The ordering matters: once a session's Quit has ended every event loop, the program's waits return at once, so anything measured after a quit would be meaningless. This has to come before any session quits.

Edge cases: the redraw helpers call Display().Redraw() directly, so they measure the paint itself at the display's current size. The output claims 1920x1080 because the earlier redraw phase set that size; I should check the display is still at that size by then. Writing sixteen megabytes of bytes through a string is fine for a benchmark. If the zigzag file fails to load, I leave out the combined redraw line rather than print partial numbers.

What the output should pin down: both trace rates, the latency line, and the three redraw means. The load check guards against silently measuring an empty limit, which would make the "with" numbers look free.